A running TFTP transfer reads its configuration through a reference to the server's whole settings object for as long as it lives. If the settings change or go away mid-transfer, the transfer sees the change, and a transfer cannot be built without a full settings object. Each transfer should take a fixed snapshot of what it needs (the reply port range, the default time-out and similar limits) when it is created. It should keep behaving that way until it ends, whatever happens to the settings afterwards.

Today the transfer stores `const TSettings& settings_`. Its constructor computes the reply port range with `TransferPortRange(settings)`. `Prepare()` seeds `negotiated_.Timeout` from `settings_.TimeoutSeconds` through `ClampTimeoutSeconds`, which clamps to 1..255. Holding a reference ties the transfer's behaviour and its lifetime to an object it does not own. The header also has to forward-declare `TSettings`, and the implementation includes the settings header, only for this.

I am introducing a small `TTransferPolicy` value in its own header, with the port range as `Ports` and the other limits a transfer needs. Both constructors take it by const reference and copy it into a `const TTransferPolicy policy_` member. The copy is essential, not a style choice. The pool and the test harness build the policy inline with `TransferPolicyFrom(settings)`, so the argument is a temporary, and keeping a reference would dangle as soon as the constructor returns. The constructor then reads the range from `policy_.Ports`. The settings include, the forward declaration and `ClampTimeoutSeconds` go away from this file.

The default time-out in `Prepare()` has to come from the policy instead. Probably the 1..255 clamp for the option value should now live wherever the policy is built, so that a transfer with no "timeout" option still behaves as before. The session configuration now takes the time-out as `TimeoutUs` in microseconds, so the core tests change from seconds to the equivalent values. Tests should pin down three things. A transfer keeps its port range and time-out after the settings object it came from is changed or destroyed. The default time-out without a client option matches the configured one. The microsecond retransmission timing still produces the same scripted behaviour.